The job writer keeps its working data in loose namespace-level globals: job_params, TextJobParams, the feature table with its count and cursor, the output stream, the job owner and the input file name. Any code can read or write them, and nothing brings them back to their starting values. Tests have to poke each one by hand, and leftover state can carry over from one test to the next. I want this job-writer state gathered in one place with a single accessor. It should be possible to reset it to defaults in one call. The job output itself must not change, byte for byte.

Today the job writer's file defines its state as globals. These are job_params, which starts as {nullptr, DocumentType::Text, 1, 0}, plus TextJobParams, features, FeatureCnt, FeatureI, pPrintOut, pPerson and pInputFile. Many routines in the file reach into them directly. NextInOrder and JclFeaturesInOrder walk features up to the End entry. WriteFeatureBlock, WriteHeader, GenSetup and GenNonPpdCode print to pPrintOut. LoadDocument sets job_params.Type and pName, and SetupAscIIParams fills TextJobParams. Other parts of the project touch the same names too. The menu code reads FeatureI and indexes features[Copies], the state-restore code assigns job_params and TextJobParams field by field, and the tests set pPrintOut, pPerson and pInputFile directly.

The problem is structural, not behavioural. Nothing groups these values, and there is no way to return them to a known start. A test that leaves features pointing at a stack table or changes NumCopies leaks that into the next test unless someone remembers to undo it. The project already has a similar pattern for other state, such as FrontEnd() returning a FrontEndState& and Printer(). I'll follow the same form here rather than invent a new one.

My plan is to define a JobWriterState struct in the header holding exactly these fields. The file-local instance, TheJobWriter, lives in an anonymous namespace, and JobWriter() returns a reference to it. ResetJobWriterState() assigns a default-constructed JobWriterState. For that to match the old starting values, the struct's member initializers have to carry the same defaults: job_params {nullptr, Text, 1, 0}, null pointers, and zero counts. I'll need to check that carefully in the header.

I considered passing the state explicitly as a parameter to each function. That would ripple through GenSetup, GenPpdCode and every caller in the menu and submit code, which is far larger than the problem. Keeping a single process-wide instance behind an accessor keeps call signatures unchanged. Inside each function I'll take a local reference once, `JobWriterState& writer = JobWriter();`, and use writer.<field>. In the one-line helpers, WriteJclCode and the fflush at the end of GenJclEnd, I'll just call JobWriter().pPrintOut inline. The JCL framing flags (flJclHeaderWritten, flJclEndWritten) already have their own ResetJclFraming, so I'll leave them alone.

Several other places must follow. The menu file's AppendMainMenuEnd reads FeatureI and writes features[Copies].Selection. That file also has its own loose globals, Copies, MenuFileType and the others, which are moving into a FeatureMenuState. The state-restore code's TakeState assigns job_params and TextJobParams fields, and the test fixture sets the output stream and inputs. All of these move to JobWriter().field. Include lists get re-sorted where they change. I'll also reformat a couple of long lines that grow past the column limit once they gain the writer. prefix, such as the fwrite in WriteFile and the GenNonPpdCode fprintf. I'll align the kCopyBlock comment as well.

On tests, the existing ones should pass unchanged apart from the renamed accesses. Those are the header lines with NumCopies 3, the emission-order test that swaps in a stack table and then clears features, type detection that checks job_params.pName equals pInputFile, and the copy tests. The output must be byte-identical, and those assertions already pin that. I'll also add a test for the reset. It should dirty several fields, call ResetJobWriterState, and assert each field is back to its default. That means features is null, FeatureCnt is 0, NumCopies is 1, Type is Text, and pPrintOut is null. Fixtures can then call the reset in SetUp or TearDown so nothing leaks between cases.